The audio tests carry data rows that repeat what neighbouring rows already check. This makes the table longer and harder to read without covering any more behaviour. I want a leaner suite where each behaviour is pinned once, while every distinct case the audio code handles stays covered.

In the note-length table, the "note 1, 3060 ms" row already checks the 48 kHz case, where samples come out as milliseconds times 48. The "note 127, 300 ms" row repeats that at another note and duration, and probably adds nothing unless sample length depends on the note. That needs a quick look at the code under test before I drop the row. The rows I keep still pin the rest: 44.1 kHz rounding down to 529, a negative time giving 0, and a rest. In the format-choice table, "float, preferred" checks that a float format the device accepts is kept. "preferred but refused" and "unwritable sample format" cover the fallback paths, and the latter also ends on the float format, so the accepted-float path is probably exercised indirectly.

I only delete data rows. The columns, the Format helper and the test functions stay as they are. The other suites are being trimmed in the same spirit, so this file follows suit. Afterwards every remaining row must still pass unchanged.